The save_file command does nothing yet. Every request gets a failure back saying "save_file is not available yet", so a page that wants the user to keep an image or PDF has no way to do it. The command should take the page's file data (a base64 data URL), a suggested file name and a file type. It should show a native save dialog and write the decoded bytes where the user chooses. It must always reply: success after writing, success when the user cancels, and the system's error text whenever decoding, the dialog or the write fails.

Right now save_file_task only responds with CommandReply::failure("save_file is not available yet"). Nothing reads the request, shows a dialog or writes a file. I need to build the whole path: read the arguments, decode, ask for a location, write, and reply exactly once.

I read three string arguments in a fixed order through shell::read_string_arg with owned strings: fileData, fileName, fileType. The first one that is missing or not a string ends the call with its error, and the later ones are never looked at. A small table of key and member pointers keeps that order in one place. For fileData I take only the text after the first comma, as in a data URL. The prefix is not checked, and text with no comma is decoded whole. Decoding uses decode_base64 from host/base64.h, and its error goes straight back to the page. Decoding happens before the dialog, so bad data never makes the user pick a location for nothing.

The dialog gets the suggested file name, a single "Image/PDF" filter built from fileType, and fileType as the default extension. It has no owner window, so the main window stays usable. If the dialog returns nothing, the user cancelled, and that counts as success with nothing written. If it returns a location with no path or an empty one, I report "URL is not a valid path".

I write with plain POSIX calls rather than a stream, because I want the exact errno in the message. The message is formatted as the strerror_r text, trimmed of trailing whitespace, followed by "(os error N)". open uses O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0666 and retries on EINTR. The write loop retries EINTR, fails on a zero-byte write with "failed to write whole buffer", and advances by partial writes. A small RAII wrapper closes the descriptor on every path. An explicit close() on it returns the close error, because a failing close can be the first sign that data never reached the disk, and I report that too. A write error still takes priority. EINTR on close is not retried and not treated as a failure, since Linux has already released the descriptor. Bytes written before a failure stay on disk; I am not adding temp-file-and-rename here.

To make this testable I split it into save_file_with, which takes the request and a dialog function, and save_file_task, which supplies one that calls shell::show_save_dialog on request.app. If app is null, that function throws a logic_error. save_file_with catches any std::exception and turns it into a failure reply with its what() text. Anything else becomes "save_file failed". This way the page always hears back. The header probably needs to declare save_file_with and SaveDialogFn, and the shell must provide SaveDialogOptions, show_save_dialog and StringArg::Owned. Whether those already exist still needs a look.

Tests, using a fake dialog, should pin down:
- a good data URL is written byte for byte;
- cancel gives a success reply and creates no file;
- an empty path gives "URL is not a valid path";
- argument errors follow the key order;
- bad base64 fails before the dialog is ever called;
- the dialog options carry the file name, the filter and the extension, and are not owned by the main window;
- an unwritable path gives a message ending in "(os error N)";
- an existing file is truncated;
- a throwing dialog still produces one failure reply.